A rounded rectangle built through IGraphics::ShapeRoundRect misbehaves when a corner radius is NaN. The value gets through the existing radius fitting, and the result can be a broken or invisible shape. A NaN radius should instead give a square corner, like a radius of zero.

Today ShapeRoundRect computes maxR as half the shorter side, floored at zero, then passes each corner radius through std::clamp(r, 0.f, maxR). That handles negatives and oversized radii. std::clamp works only with less-than comparisons, though, and every comparison involving NaN is false, so a NaN goes through unchanged. It then reaches the path-building code further down, where it probably poisons the arc math or the drawing backend. Callers can produce NaN easily, for example by dividing zero by zero when a radius is derived from a proportion of a zero-sized bound.

I am putting the guard inside the fit lambda, which already normalises every corner, so all four corners get it at once and callers need no changes. Clamping NaN to zero gives a square corner, which matches what a negative radius already yields. I also extend the comment so the reason for the special case is clear. A test should pass NaN for one corner and ordinary values for the others, then check that the NaN corner ends up square while the rest still clamp as before.